Firmware upgrade transfers currently stall or need the dialog thread to push every block. Once the first upgrade block is sent, the remaining blocks should keep flowing, with retries of the last block, while the UI stays responsive and reports write failures promptly.

Today CUSBDlg offers CheckFirmwareUpgrade and StartUpgrade, and its ReaderThread is default-constructed with no link back into the dialog. So whatever reads the device's acknowledgements has no way to ask the dialog to send the next upgrade report. I want the reader thread to drive the transfer. I'm giving the dialog a public SendUpgradeStep(resend) that writes either the next report or the previous one again. It returns 0, or -1 when the write fails at once. A private BuildUpgradeReport prepares each report. A DialogUpgradeBranch adapter holds a reference to the dialog and is handed to m_reader by pointer, rather than making the dialog itself implement a reader interface.

Member order matters here. The branch must be declared before m_reader so it is built before m_reader and destroyed after it. Upgrade state also has to be reset in OnInitDialog before m_reader.Start(). Because SendUpgradeStep runs on the reader thread, I still need to check which shared state it touches. Tests should pin down resend producing the same report, and a failed write returning -1.